The console import has only one way to answer its questions: it answers yes or it refuses. When some lines of a file are already in the ledger, I cannot ask it to bring in just the new ones. I also cannot see what a file would do before it touches the ledger. I want `--new-only` next to `--again`, and a `--check` mode that lists each data line's outcome and writes nothing. The exit status should stay reliable for scripts.

Right now `RunImport` calls `desktop.AnswerYes(commandLine.ImportAgain())`, which is a single yes/no switch. `MsgBox` tests the `MB_YESNO` bit of the flags instead of the whole button set, so it cannot answer the yes/no/cancel question about lines already in the ledger with anything but `IDOK`. `ExitStatus` returns 1 whenever imported differs from read. That means lines left out only because they are already in the ledger count as a failure. I am replacing the boolean with a three-way `Answers` value: None, Again or NewOnly. I pick it in `RunImport` from `ImportAgain()` and `ImportNewOnly()`, and the desktop maps each value per button set. The parser refuses `--new-only` and `--again` together, so the ternary never has to choose between them.

For `--check` I am adding `RunCheck`, which follows the shape of `RunImport`. It has the same `ShowFileAs` step for a single file and the same `EnterFolderAsAsked` guard that returns 2. It then returns what `RunConsoleCheck` gives, writing its rows to `std::cout`. It sets no answers, because nothing is written. In `main` the new Action::Check case routes there. It needs no display, which probably matches Import.

The tests should pin down:
- each answer against each button set;
- exit status 1 only when a line was refused;
- the check's rows, with details escaped;
- that a check makes no writes to the store;
- that `--import` wins over `--check` when both are given.